The test helper program cannot say anything about the environment it was started in. We now start processes detached on Linux and need tests that show such a process really is cut loose. It should not remain a child of the process that started it, its standard input and output should point at /dev/null, and it should hold no descriptors beyond the standard ones. The helper needs a Linux-only mode that reports its parent and every descriptor it holds, together with what each one names, back to the test.

Right now the helper's `main` takes no arguments and only knows its command words (spin, flood, hold N), probably read from standard input, with answers on standard output. A detached start sends standard input and output to /dev/null, so neither channel can reach a test. The report therefore has to take a path from the command line. I'll accept exactly two arguments, a mode word and a FIFO path, and check them before anything else in `main`, behind `#ifndef _WIN32`. The parameters are `[[maybe_unused]]` so the Windows build doesn't warn. A FIFO is better than a regular file here: the test opens the read end and blocks until the writer closes, so it never has to poll or guess when the report is complete.

The report starts with "parent P" from `getppid`, then one "N target" line per descriptor, found by listing /proc/self/fd and calling `readlink` on each. I skip the directory stream's own `dirfd` and sort the numbers so the output is stable. The whole report is built before the FIFO is opened, so the FIFO's descriptor never appears in it. `readlink` doesn't null-terminate its result, so I use its length and fall back to an empty target when it fails. Distinct exit codes (101–103) mark which step failed, even though nothing may wait on a detached process. I need `dirent.h`, `unistd.h` and `<algorithm>`. `strcmp`, `string` and `vector` probably come in already, but that still needs a look.

The test should pin down three things. Descriptors 0 and 1 name /dev/null. Descriptor 2 is whatever the starter had, since only input and output are redirected. No descriptor above 2 is present, which proves the exec-failure report pipe closed on exec. The parent must not be the test process. The intermediate process may not have exited yet when `getppid` runs, so the test should only assert "not us", not a specific pid.